After a design is made smaller, the shape tool can still remember a cell that lies outside it. This happens when the pointer last stood over a part that no longer exists, and the pointer then moves outside the picture on that axis. The bucket tool already keeps its cell inside the design. The shape tool should do the same, so that no shape or preview refers to a cell the design no longer has.

Today ShapeTool::remember converts the pixel to a column and row axis by axis, and only when that axis lies over the picture. Otherwise it keeps the old cell coordinate. Nothing then bounds m_cell to the design. If the design shrinks and the pointer leaves the picture on one axis, the stale coordinate can be past the last column or row. The bound also matters at the far edge: the check accepts a pixel equal to the picture width or height, and columnAt there probably returns one past the last cell. BucketTool clamps, but it writes the clamped value back into m_cell, so the real position is lost. Its per-axis logic is also copied in ShapeTool::takeEnd.

I will remember the pointer in picture pixels, as m_pointer, using the same per-axis rule. The cell is then derived from that pixel and clamped every time, with both helpers in CellGeometry. Both tools call them, and takeEnd reuses the per-axis rule for m_end with its behaviour unchanged. A test should shrink the design, move the pointer outside the picture on one axis, and check that the cell stays within the columns and rows on both axes.